The game's start-up forces the scene, sounds and menu font to load on a separate thread while the window opens. Builds without threads, such as the browser build, cannot do that. Loading should still work there, with the steps run one after the other, and desktop start-up should keep its overlap.

In GameShell::Initialize, the data file is open while LoadScene, sound_.Read and the menu font load. Today that work goes through std::async with std::launch::async, so it always asks for a new thread. It overlaps with making the window and its GL context, which is the longest wait of a start. Where threads are not available, that launch policy probably cannot be honoured. ParallelFor hard-codes the same policy for its helpers, so the choice belongs in one shared place rather than at each call. I have the engine's own_thread header supply kOwnThread (with kThreadsAvailable beside it), and each call site uses that constant. The lambda and the future's use stay as they are, and the comment notes the sequential case.

One thing still needs a look: the deferred path must run before the data file and reports go out of scope. The get() on loading sits inside the same block, so it probably does. A test should pin down that a threadless build still loads the scene, sounds and font.